Setting up a Montgomery field brings R mod m up from 2^(L-1) by one modular doubling per bit, where L is the bit length of m. For a modulus just above a word boundary that is a long run of doublings. Setup should take only a few steps whatever the modulus size, still with no long division, and give the same results.

Today Initialise sets one_ to 2^(bits-1) and calls Add(one_, one_, one_) for each bit from bits - 1 up to 64 * words_. The count depends on how far the top bit sits below the word boundary, so it is worst when the modulus only just spills into its top word. MultiplySmallModWords already computes x times a single-word b mod m. If I wire it per size into the kernel table and keep a pointer in MontgomeryField next to the others, I can step by 2^31 at a time and finish the remainder, under 31, with doublings. I keep b at 2^31 because that is probably a size the kernel's quotient estimate, which takes shift_, already handles. Its output must match the old doubling loop exactly.

Since this kernel now runs during setup, I also want its carry chains to be easy to check. The subtract step tests borrow with three comparisons, and the add-back loop builds its carry from two separate compares. Both read more plainly as one DoubleWord sum or difference per word, taking the low word as the result and bit 64 as the carry or borrow. The arithmetic does not change. Tests should check one_ and rSquared_ against R mod m and R^2 mod m. They should cover moduli whose bit length is a multiple of 64, ones one bit past a word boundary, and several word counts. They should also check that MultiplySmallModWords gives the same results as before, including cases that go through the add-back loop.